In the ConfigFormats test where the kind goes by the last suffix of the name, the statement that builds the `saved` bytes for "site.cfx.prm" runs past the project's line-length limit. Please reflow it to fit, with no change to what the test does or checks.

The `saved` statement in TheKindGoesByTheLastSuffixOfTheName nests `vm::BuildConfigRecord(filledState(), "site.cfx.prm")` and `countingFillers()` inside one `vm::EncodeProtected` call. Written on a single line it is too long. That probably trips the formatter check and makes the test harder to read next to its neighbours. The fix is layout only. Arguments, call order and the decode and assertions that follow stay exactly as they are.

I considered pulling the record into its own local first. That would add a name and change the test's shape just to fix a width problem. The simpler choice is to break after the `=` and indent the whole call on the next line, which is how a formatter would break an assignment whose right side fits on one line. Behaviour is unchanged, so no new test is needed. The existing expectations on `site.ok()` and on `site.data.kind` being `ConfigFileKind::Protected` keep checking the same thing.